Today a selected or snapped shape with shadows gets no cached picture in the canvas effect cache. It redraws itself in full, blur included, on every paint. The costly case is clicking a shadowed shape and dragging it: every frame of the drag re-blurs it, which the cache exists to avoid. A selected shape should keep a picture of its look alone, drawn the same whether it is selected or not, with its halo painted underneath just as it is when the shape draws itself. Selecting must not change any pixel of the look. Selected groups and loupes can keep drawing themselves.

Right now wantsPicture returns false for a shape that is selected, snapped, a manipulator, a lasso, or showing a provisional connection. The reason is that a picture built through drawInContextDirtyRect would bake the halo and connection targets into the bitmap. Those marks change without the shape's stamp changing. So once a shadowed shape is selected, drawShape drops its entry, and each frame of a drag blurs the shadow again. The halo is the first layer the shape draws, before the hidden test and under its shadows and content. That means I can split the halo from the look. The picture holds only the look. The cache draws the halo into the context, in its own saved state, and then draws the picture over it. This is the same order the shape uses when it paints itself.

To build that picture I need a way to draw the shape with its marks turned off. Kinds override drawInContextDirtyRect, so I can't simply call a lower layer. Instead a marksOff_ flag on Shape, set and restored around a call to drawInContextDirtyRect, will skip the halo and the connection handles. The halo code moves into drawHaloInContext so the cache can call it on both paths, reuse and fresh build. Manipulators, lassos and provisional connections still return false before anything else. A selected shape whose drawing doesn't move with its frame still draws itself. A loupe shows what lies beneath afresh at each paint, and a group's halo lies over its children, so putting that halo under a picture would be wrong.

The test should click a shadowed ellipse, drag it through several points, and check three things. After the first drag frames there should be no builds and at least two reuses. The dragged paint should match a fresh build exactly. It should also match painting without pictures to within one level, since premultiplied rounding can differ. Then, after deselecting, every pixel that changed should be explained by the halo or the selection handles, and nothing else.